The operation classes (scenes, outputs, inputs, EQ) report model changes by calling methods on one attached view pointer. Nothing is reported when no view is attached, and only that one view can listen. We want change notifications that any number of observers can receive, with or without a view.

Right now SceneOperations::RefreshWholeView updates the curves and then calls mView->OnWholeViewChanged() only if mView is set. The other operation classes follow the same pattern, with one view callback per kind of change: output, curves, link lock, globals, crossover and so on. So every class depends on the view interface. Nothing else can hear about a change, and a change made before the view is attached is dropped. I'll give SceneOperations a ModelChanges reference through its constructor, next to the other dependencies. RefreshWholeView then publishes a change of kind Whole instead of calling the view. I'd rather have one shared channel than add more optional pointers, because output, input and EQ move to the same kind-tagged publish.

Every place that builds SceneOperations has to pass the changes object. The old mView member and its setter may become dead code, so they need a look. The view has to subscribe and map a Whole change to its full refresh. A test should check that RefreshWholeView publishes exactly one Whole change, and still does with no view attached.